Analysing a dealt hand is slower than it should be, because the calculator's setup for each hold redoes the same arithmetic every time: it walks all thirteen ranks, adds with overflow checks, and solves the no-pair formula five times over. For games without wild cards only a handful of distinct rank patterns can occur, so most of this work repeats. Setup for natural games should be much cheaper while giving exactly the same no-pair and pair-completion values. Bad deck counts or kept ranks should still be rejected with the usual error context.

Today `TCalculator::Init` builds `RankPowerPrefix[12]` by looping over every rank. For natural games it adds the powers of each rank's deck count when the kept hand has none of that rank and the deck has some left. For wild games it keeps a running prefix row per rank. A second loop over all ranks fills `PairCompletion`, and every step uses the checked `Add`. It then calls `CalcSingles`, which runs the full Newton's-identities `CalcFormula` once for each x from 0 to 4. This happens for every hold of every hand, so the five formula evaluations and the checked additions are the hot spot.

I see two things I can use. First, the checked additions guard against nothing. If I check each deck count to lie in 0..4 before using it, every power sum is bounded by 13 times 4^5, and plain `+=` is enough. Second, removing one rank of count x from the product of (1 + n t) is just division by (1 + x t). So e_j without that rank equals e_j minus x times e_{j-1} without it. That gives `NoPair[x]` from `NoPair[0]` in a few multiplications, and it matches exactly what `CalcFormula` gives for the power sums less x^j. I'll change `CalcSingles` to do this. It stays the path for wild games.

For natural games I can go further. The power sums depend only on how many absent ranks have 1, 2, 3 and 4 cards left. With c1 + c2 + c3 + c4 at most 13 there are only 2380 such multisets, so I'll compute every row once into a static memo indexed by nested offsets. Setup then counts the ranks of each deck count in one 64-bit word, a byte per count (each byte stays at most 13, so nothing carries). It subtracts the kept ranks, deduplicated with a bitmask because a kept pair names its rank twice, and adds each count's powers once. `NoPair[x]` is then the memo row with one rank of count x fewer. When no absent rank has count x, there is no such row, so I fall back to the recurrence, which yields the formal values `CalcSingles` would have produced. I prefer a memo keyed on the multiset over one keyed on raw power sums: the multiset is small, dense and directly indexable.

Pair completion needs the same care. Absent ranks with n ≥ 2 contribute ranks times `Binomial[2][n]` in bulk. Kept ranks contribute `Binomial[y][n]` with y = 2 minus the kept count, only when 0 ≤ y ≤ n, as before. Kept ranks need a range check before they index the deck and the bitmask. Since `RankPowerPrefix[12]` must still hold the totals, I assign it after either branch. The wild branch still fills every prefix row for `CalcSingleRange`. While I'm here I'll rewrap the overlong lines in `CalcSingleRange` and `InitSuits` to the formatting width.

Edge cases to watch: a kept rank whose deck count is 0 (it decrements the zero bucket, which is never summed); trips or quads kept, where y is negative and contributes nothing; every absent rank of one count, where c for that count reaches 13; and an empty absent set. Out-of-range counts must throw through `CheckRange`, so the error is still wrapped with "Error in calculator  (Init)".

A test should compare `NoPair[0..4]` and `PairCompletion` from the new natural path against direct `CalcFormula` results over many decks and holds. That should include holds with pairs and trips, and decks where some count x has no absent rank. It should confirm the memo row for each multiset matches a fresh computation, check the wild path's prefix rows are unchanged, and check that a deck count of 5 or a kept rank of 13 raises the contextual error.